A crashed rider who is tangled with another bike keeps moving because the other bike carries him along. His crash wait then never counts down, so a bike dragging a fallen one can keep him off his bike forever. While he is only being carried, the wait should count down as if he lay still.

Right now crashed_step measures the speed of the rider body and decrements crash_timer only when it is under 2. That works for a rider sliding on his own, but it cannot tell that apart from a rider being pushed or dragged by another bike. When a bike drags a fallen one, the rider's speed stays high and the timer stalls for as long as the contact lasts. I'll treat contact with another bike in the current tic as "carried", using the existing bike_contact_tic compared against bike_world.tic, and let the timer run when the rider is slow or carried. I don't want a looser speed threshold, because that would also shorten the wait for a genuine solo slide, and the existing test checks that such a slide holds the timer.

For the test, I'll extend CrashTimerWaitsWhileTheRiderSlides. After the sliding phase leaves the timer at 507, I'll run seven updates. Each one sets the rider's velocity to 10 and marks bike_contact_tic as the current tic. The timer should then reach exactly 500. The later check, that a second crash changes nothing, stays as it is.